The help pages and the pause box show fixed wording for the controls, so they go wrong as soon as a player rebinds a key or plays with a gamepad. The pause box can only choose between two ready-made pictures, one for the keyboard and one for the pad. The help pages show default keys no matter what is set up. They should name the controls the player actually has and the pad in use. For example, the pause box should read "Press P to dive on" after a keyboard pause and "Press Start to dive on" after a pad pause.

Today the pause overlay picks one of two baked patterns, using `PausedByPad` to choose between the keyboard and the Start button. The help screen only toggles its `HelpButtons` on page 2, and whatever the pictures say about the keys is fixed. None of this follows the player's bindings or the kind of pad connected (`PadKindNow`). The cause is that the control names live in artwork instead of being written as text. I want the form to hold the words it last worked out and draw them itself. `ControlWordsNow()` builds them from the current controls and pad, through the control-words helper in `game/input/ControlWords.h`. The result is kept in `HelpWords` when a help page is shown, and `ShowHelpKeyCrosses` updates the key marks to match. `DrawHelpControlWords` then writes them every tick inside the help dialog frame. The pause box gets a `PauseLine` string, chosen at the moment the game pauses, and `DrawPauseLine` draws it. This is simpler than adding more overlay patterns for every key and pad combination, which would never cover rebinding.

Writing text each tick needs fonts, and building a font per frame would be wasteful. So I cache them in `ControlWordFonts`, keyed by face, size and boldness, the same way `MenuTextFonts` is cached by size. The gas sentence on the dangers page now depends on a control word, so it has to be wrapped at runtime. Wrapping it every tick is also wasteful. `GasSentenceShown` keeps the text, the size and the wrapped lines, and rewraps only when the text or size changes. I need `<tuple>` for the map key.

The words are picked when the page opens or the game pauses, not while it stays open. That seems fine, since bindings cannot change in those states. The pad test should stop checking `OverlayScreen->PatternIndex`. Instead it should check that `PauseLine` reads "Press Start to dive on" after a Start pause and "Press P to dive on" after pressing P. It is worth a look whether other tests or screens still rely on the old pattern index.